When many sent marks are held or ended, or many mails fail, the dialogs list every row, one per line. With a long list the message box grows past the screen and cannot be read or dismissed comfortably. The row lists should be cut to fit, with the rest summarized. The caller also needs to know how many marks were written. Separately, it should be possible to learn which customers a book's pending journal covers, without placing the marks, so those customers are not built again while the marks wait.

Today heldText and endedText add each mark with markLine, which puts "\r\n" in front of the address. Then tell hands the finished string to dialog.notify, so nothing can shorten it. I plan to have markLine return the bare line and collect the lines in a vector. The texts then take a RowCut and join the rows through listRows, so the dialog can ask for a shorter text through notifyRows until it fits. Truncating the finished string by character count would be simpler, but it could cut a row in half. It also could not tell the reader how many rows were left out. Letting the dialog re-render with a cut keeps the header count and the closing advice, such as the rowsGone sentence, intact. The default RowCut keeps old callers working. Forwarding interactions must also implement notifyRows. The frmSendMail de-duplicator keys on the uncut text, and the SMTP reports change the same way.

I also want AppliedJournal to record written: the size of placed.write for a book, and rowMarks.size() for a table. For a table, that count includes marks whose row is gone and were dropped. I am adding journalAddresses: it reads a book's journal without writing, returns the addresses once each with case ignored, returns none for a table's journal or when there is no journal, and raises kErrSentMark when the journal is unreadable. Tests should check that an uncut render matches the full list, that cut rows keep the header and trailing note, that duplicate addresses collapse regardless of case, and that a table's journal yields no addresses.